The rank labels (digits) drawn in the top-left corner of board squares sit too close to the top edge, so on small boards they look cramped or clipped against the square above. They should sit a few pixels below the corner, still clearly inside their own square, at every board size.

In drawCoordinates, the rank label is drawn into a rect starting at rankX + pad, rankY + pad / 2, aligned left and top. The file label uses the same pad, which appears to be the corner inset. Halving pad for the vertical offset means the digit's top edge is at whatever pad / 2 comes to. When pad is small, and on a small board it probably is, that rounds down toward a pixel or two or even zero, so the glyph hugs the square's top border and reads as belonging to the tile above.

I'd tie the vertical offset to the square size s instead, using s / 10, with a floor of 3 pixels through std::max. That keeps a visible gap on tiny boards and scales on large ones without pulling too far down. The horizontal inset and the file label stay as they are. I should check that <algorithm> is included for std::max. A test, or at least a visual check at small and large s, should confirm the digit starts at least three pixels below the square's top edge.